When a conversion ends and the chosen "after done" action is a restart or a shut-down, the system can refuse. Today the message box then shows the system's raw answer. On Linux that is often a D-Bus error such as "org.freedesktop.DBus.Error.ServiceUnknown: The name … was not provided …". That names the machinery and not the reason, and most users cannot read it. The box should say in plain words why it failed: there is no way to do it from here, the system did not answer, the user is not allowed, or the system refused. The full original error should still be available to whoever looks into it.

Today AfterDoneFailureText builds the failure text for a restart or shut-down as the action phrase, a colon and newline, and then the error string as the system gave it. The folder case already avoids exposing the raw error. The power actions do not. A refusal from the login manager therefore lands in the box as a dotted D-Bus error name followed by the bus's own message. The cause is simply that the error is passed through untouched.

I'll add a small translation step in the anonymous namespace. It recognises a D-Bus-style error by its shape: a dotted identifier with at least two parts, then ": " at the start of the string. It keys off the error name's suffix. ServiceUnknown, NameHasNoOwner, UnknownMethod and UnknownObject mean nothing here offers the action. NoReply, Timeout and TimedOut mean no answer. Anything containing "Auth", or ending in AccessDenied, means the user is not permitted. Every other bus error falls back to "the system refused". Anything that does not look like a D-Bus error is returned unchanged, so already-plain answers such as "not authorised" keep showing as before. I use this shape check rather than a blanket rewrite so that I don't hide plain reasons. Matching on suffixes instead of full names also covers vendor namespaces such as org.freedesktop.login1.

Dropping the raw text from the box loses information someone debugging needs. So before returning I write it to stderr as "corvane: <what>: <error>". The error goes through TerminalSafe from platform/terminal_text.h, so control characters coming from the system don't reach the terminal verbatim. This needs <cstdio> and <QRegularExpression>.

The test double for the system currently hard-codes "not authorised". It needs a settable systemError so that tests can feed in real bus strings. A test should cover each category: ServiceUnknown on restart, InteractiveAuthorizationRequired on shut-down, NoReply, and an unknown login1 error falling to "the system refused". It should check the exact box text. The existing "not authorised" test confirms that plain errors still pass through.